When clipsum strips attachments and `--save-dir` keeps copies of them, the report says nothing about those copies. A user reading the per-message lines, the JSON, or the final summary can't tell which file each removed part became, whether a part's base64 was broken so its copy is only partial, or how many files were written in total. A failed mbox rewrite also leaves the totals claiming files that were removed again. The report should name each saved file and flag partial copies. It should give per-message and overall counts, say "would be saved" in a dry run, and keep the totals right when an mbox fails.

Right now the reporter lists each removed part by media type and file name, both in the readable line and in the JSON `removed` array. `ReportOutcome` bumps `stripped` for a strip and nothing else. `ReportMailboxFailure` takes back `undone` stripped messages and their bytes. `PrintSummary` prints the left-alone and failed reasons, followed by the sub-folders and size lines. None of it knows parts can now be written to disk. The saving code fills in `savedAs`, `broken`, `savedCount` and `brokenCount` on the outcome, and the `Reporter` struct gains `saveDir`, `filesSaved` and `brokenSaved`. This file is where those have to surface.

I want the saved name to sit on the part it belongs to, not in a separate list. In JSON I add a `saved` string to a part's object only when `savedAs` is non-empty, and `broken_base64:true` only when the part is broken, so output without `--save-dir` stays byte-for-byte the same. After the array I add `saved_count` and `broken_count` when `savedCount` is non-zero. The readable line gets ` saved as "…"` through `WriteReadableText`, the same way the file name is written, and a short note when the base64 is broken.

The readable list only goes up to `kMaxListedParts`, and that is the awkward edge. When there are more parts, the " and N more" tail needs " (X saved in all)" so the count isn't lost. Broken parts can also be among the unlisted ones. So I count how many listed parts are broken. If `brokenCount` is higher, I append a clause giving the full broken count, and only then. That way a message whose broken parts were all listed doesn't get the same information twice.

For the totals, I take the counts from the outcome rather than counting files in the directory. The saver already knows what it wrote, and in a dry run nothing is written anyway. `ReportOutcome` adds `savedCount` and `brokenCount` only for a strip, because a message left alone has had its saved parts undone and its counts zeroed. In the summary, a line appears only when `saveDir` is set. It says "saved" or "would be saved" depending on `dryRun`, names the directory, and adds the broken count when it is non-zero. The existing "sub-folders not entered" and size lines come after it unchanged.

The mbox failure path needs the same undoing as bytes. When the rewrite fails, the mbox code discards the files saved for that box, so the reporter must subtract them. `ReportMailboxFailure` gains an `undoneFiles` parameter alongside `undoneBytes`. It lowers `filesSaved` and mentions on stderr that those attachments were removed, inside the existing parenthesis. The declaration and its comment change in the header. The one caller in the mbox code passes `savedFiles`, or 0 in a dry run like the other two arguments. Any other callers of this function still need a check.

Tests should pin down several things. JSON and text output without `--save-dir` must be unchanged. A saved part shows its path, and a broken one shows the flag in both formats. A message with more than `kMaxListedParts` parts reports the saved total in the tail. The broken clause appears only when some broken part went unlisted. The summary line reads "would be saved" under a dry run. An mbox whose write fails leaves `filesSaved` where it was before that box, and the stderr line names the removed attachments.